Our tests plant FIFOs where the code expects a file, to check that readers and writers refuse them. If the code under test instead blocks on the FIFO, the open or read waits for a peer that never comes, and the whole test run hangs with no hint of the cause. The fault-injection test helpers should offer a way to plant a FIFO that can never hang a test. If something is still waiting on it after a grace period, it should be released, and the test should be able to ask whether anything waited, so it fails with a clear message instead of hanging.

The helpers here already fake a full disk, by forking and lowering the file size limit in the child, and they can run as an ordinary user. Tests that need a FIFO call mkfifo themselves and then trust the code under test. A FIFO is dangerous in a test. Opening it read-only waits for a writer, opening it write-only waits for a reader, and a read on an open FIFO waits for data or for every writer to close. If the code loses its non-blocking open or its regular-file check, the test never returns.

I want an object that makes the FIFO and runs a watcher thread next to the test. The thread waits on a condition variable for a grace period, five seconds by default. If the test calls Done() in time, the thread simply exits. Otherwise it records that something waited and opens the FIFO itself with O_RDWR and O_NONBLOCK. That holds both ends, so a blocked reader's open and a blocked writer's open both return. It drains whatever gets written so that a writer does not fill the pipe, waits in 20 ms steps for a while, then closes, so a reader sees end of file. It repeats this until Done(), so later waits are released too. I prefer this to an alarm signal, because the code retries on EINTR (WriteAll does), so a signal would not end the wait. A forked child, as the full-disk helper uses, would lose gtest's expectations and make sharing state awkward. O_RDWR on a FIFO is Linux behaviour, not a POSIX guarantee, which seems acceptable for these tests.

On the edge cases, if mkfifo fails, Made() reports it, and the watcher's open fails and it returns. Done() must be safe to call twice, because the destructor calls it, so it joins only while the thread is joinable. It returns waited_ after the join, so the answer is settled. The lock stays held during draining, but the reads do not block, and the timed waits release it.

The CopyFileBlocks and CopyInputFile tests switch to the plant. They expect the "not a regular file" messages and assert that Done() is false, with a message saying the copy waited for a writer or a reader. The old short-reads test, which fed a FIFO from a writer thread, goes away because FIFOs are now refused. The header comment and includes need updating as well.